The first page set-up defines three PostScript procedures, n, F and sh, with a plain def, while the prolog's procedures are bound. n runs for every line and sh for every text, so their operator lookups add to render time. They should be bound like the prolog's procedures.

Today first_page_set_up writes n as "/Y exch def … sh Y moveto" and ends it with a plain def. F, which sets the page size and then calls n, also ends with a plain def, and so does sh, which subtracts the gutter when pg is true. The prolog already defines its procedures with bind def, fz among them. n places every line and sh shifts every text. Without bind, each call looks up moveto, sub, if and the rest again. Adding bind makes these three procedures match the prolog. That seems the minimal fix, and I would sooner do it than restructure how the page set-up is emitted. The body stays the same, so output differs only by the word "bind".

Bind replaces only names that refer to operators. Y, pg, sh and the user-defined cm stay looked up at run time. The gutter and non-gutter branches still produce the same shape, and both landscape and A3 variants of F share the closing line. I will also wrap the long sh line. The test for the first page heading has to expect "bind def" on n, the closing line of F, and sh. Its other expected text stays the same.